Some sources do not match the project's formatting style. In the RunLoop test, the trailing comments in the chained-work block use wider padding than the formatter produces, and other files have similar drift. I want the code formatter-clean so a format check passes and reviews show no whitespace-only noise. Behaviour must not change.

In the `WorkScheduledWhileAdvancingRunsInTheSameSpan` test, the three calls inside the first `performAfterDelay` callback carry trailing comments ("1.5, inside the span", "6.0, beyond it", "next turn, still 1.0"). They are aligned with three spaces after the longest statements, the `chained` and `outside` lines. The formatter probably wants two spaces before a trailing comment. I'll bring all three down by one column so they stay aligned with each other. Nothing else in the test changes: not the delays, not the marks, not the expectations.

I'd rather run the formatter over the affected files than hand-edit only this spot. The same pass also splits one-line bodies such as `MainQueue::isMainThread` onto separate lines, so the tree ends up in a state the tool accepts. No new test is needed, because this is whitespace only. The existing RunLoop tests should still pass unchanged, and a format check on these files should report nothing.